The texture test helpers build 24-bit bitmaps with their own hand-written encoder. The data builder now needs to write a 24-bit bitmap too: the particle library's default texture, a white glow on black. Two separate encoders for one format can quietly drift apart. The tests should make 24-bit bitmaps the same way they already make DDS and PNG files, through the data builder's writer, so they exercise the code that writes the sample data.

Today Bmp24 takes an RGBA buffer with the top row first. It gets the padded row size from BmpStride(width, 24) and a 54-byte header from BmpFile. It then writes each pixel as BGR with the rows flipped to bottom-first order. The sample textures need a default particle bitmap (xxxdefault.bmp, 32 pixels), so the data builder gets its own BMP writer. Keeping the hand-written copy here would mean the loader tests check a different encoder from the one that produces the shipped file.

I'll include tools/databuilder/BmpWriter.h and have Bmp24 return bmpwriter::Encode(rgba.data(), width, height). That assumes Encode takes top-row-first RGBA and drops the alpha. I still need to check that it pads rows and flips them the way the old loop did. Otherwise the existing texture tests will catch the difference. The 32-bit and other hand-made bitmaps stay as they are, because they build variants the writer doesn't cover, and BmpFile and BmpStride stay for them. I'll update the file's header comment to say that 24-bit bitmaps now come through the writer.